The directory test fixture now keeps two things apart: the fake directory that holds the data and records side effects such as shutdown requests, and the provider-facing `layer` that code binds through, which keeps the call journal and the injected faults. The path tests still call `GetObject` on `dir`, so they resolve paths by a different route from the one the journal and faults watch. They should bind through `layer` like the other suites, so that path resolution, class typing and bad-path errors are checked on the route real callers use.

Today every binding in the path tests goes through `dir->GetObject`: the `Path` helper, the class and interface checks in `ObjectsAreTypedByClass`, the `code` lambda in `RefusesBadPaths`, and the try block that binds alice as a group. The sibling suites (users, servers, server, file shares) read `Journal()` and add `Faults()` through the fixture. Their `ShutdownRequests()` checks are different: they stay on `dir`. That tells me the fixture now has the backing directory in `dir` and the provider surface, with its journal and faults, in `layer`. `dir` is kept for facts about the directory's own state.

The problem is that a test calling `GetObject` on `dir` resolves paths by a different route from the one the journal and fault injection sit on. The path tests happen to use neither journal nor faults, so they may still pass today. But if the interesting path logic lives in the layer, they are testing the wrong thing. I want them to bind the same way production objects bind. I want this so that the canonical paths, `Parent`, `Name`, `Class`, the interface sets and the error descriptions are all asserted on what callers actually get.

I could leave the path tests alone and only switch the suites that need the journal or faults. That would split the fixture's meaning by suite, and a later reader would not know which member is the real provider. I could also have `dir` forward `GetObject` to the layer. That blurs the split the fixture now makes and hides which object records calls. The plain approach is to point every bind at `layer` and leave `dir` only where a test inspects directory-side state. `ShutdownRequests` stays on `dir` in the server suite, and the path tests need nothing of that kind.

Edge cases are the things these tests already pin down, and they must still hold through the layer. Mixed-case names map to the stored case, as when `WinNT://corp/ALICE` gives the name `alice`. The class suffix is stripped from the path, as in `WinNT://SOLO,computer` becoming `WinNT://SOLO`. A returned `Parent` with a class word appended must resolve again. GUIDs must be 38 characters, stable across two binds of `WinNT://CORP/Staff`, and different between objects. Bad paths must still give `kBadPathname` or `kNoSuchObject`, and a user bound as a group must fail with the exact description "WinNT://CORP/alice is a user, not a group". I also need to check how the layer hands out objects. If it wraps or caches them, the GUID stability check now covers that wrapping, which is what I want it to cover.

Beyond this file, every suite built on `DirectoryTest` or `AccountsTest` that reaches the journal or faults through `dir` moves to `layer`. That covers `FindAlice`, `Args`, the journal size checks, `Faults().Add(Failing…)`/`FaultOn` and the `Count` assertions. `SetUp` methods that clear the journal after building data also move. I should search for any remaining `dir->Journal`, `dir->Faults` or `dir->GetObject` so that none are left behind.

The tests themselves should keep their assertions unchanged; only the object they bind through changes. What they must pin down is that resolution, typing, interface exposure and error codes and texts are identical when reached through `layer`. If any assertion changes meaning when the route moves, it is a real difference between the two routes, and I should look into it rather than adjust the expectation.